Today `--listen` can only render the pair's row of synthetic sources, either the default row or the one given with `--sources`. There is no way to hear how real recordings would sound through a given pair. The tool should let a user place their own sound files at chosen directions, for example violins at −30 degrees, and write the result as the listening file. The point is to audition a planned microphone setup with actual material rather than test bursts.

The options header currently carries the inputs for a Listen answer: `listenFile`, `headphones`, `sourcesDeg` (the row, or empty for the default one) and `sampleRate`. Nothing there can hold a recording placed at a direction. The listening writer reads these options to build its render and its comment, so the parsed placements need a home in `Options`. I'll add a vector of `planning::takes::Take` next to `sourcesDeg`. That means including the takes header here. I'll also update the `Listen` comment in `Answer` so it says the file may hold placed takes instead of the row.

I'm keeping a separate field rather than overloading `sourcesDeg`, because a take pairs a file with a direction, and `sourcesDeg` is plain numbers. The writer can then branch on whether `takes` is empty. The comment lines of the struct get realigned to fit the longer declaration.

Elsewhere, `--place TAKE=DEG` has to append a take each time it is given, not count as given last like every other option, and the help text must say so. The parsing splits on the last '=' so file names may contain one. Tests should pin that down, along with several `--place` options accumulating in order, a malformed direction being rejected, and the takes, not the default row, reaching the render and the file's comment.